The GTK backend carries its own copies of two event rules. One decides whether a window's page may hear an event, judged by the page's current origin. The other caps how many events wait for a page whose bridge is not ready yet. Other backends and the simulator need the same behaviour. These rules should be defined once for every backend so they cannot drift apart, and the GTK code should simply follow them.

Right now `send_to_page` reads `entry.owner->host().may_listen` and drops the event unless the rule exists and approves the label and the current origin. `queue_event` keeps a file-local `kMaxQueuedEvents` of 1000, pops the front of `entry.queued` once the size reaches it, and then appends. Both rules matter to every backend. If each backend restates them, the limit or the "no rule, no event" behaviour can quietly differ between platforms. The events header is the natural shared home: it already describes events going to pages, and the simulator's `SimEvents` spells out the same function type for its listening rule.

So the shared events module gets three things: a `ListeningRule` alias, a `page_may_hear` gate, and a `hold_event` helper with `kMaxHeldEvents` that drops the oldest entry before pushing. The GTK file then includes that module and calls them. `entry.queued` needs to be a deque of string pairs so it matches `HeldEvent`, and that probably needs a check in the window entry header. The gate still runs at delivery time against `current_origin`, so behaviour stays the same. `SimEvents` should use the alias too.

Tests should pin down three things. An empty rule rejects every event. A rule's answer passes through unchanged. After holding 1001 events, exactly 1000 remain, the first one is gone, and order is kept.